The T-SQL to SQLite translator for the embedded database drops pieces of the input: the dbo. schema prefix, N before literals, WITH(NOLOCK) hints, and TOP n, which becomes LIMIT. When a piece is dropped, whatever stood on either side can run together into a different token. Two literals can become one, two minus signs a comment, / and * the start of a comment, and two words a single identifier. This silently changes the meaning of the query. Dropping something should never join its neighbours.

Right now only UnicodeLiteral guards against this. If the output already ends in a single quote, it appends a blank before moving i_ past the N, so 'a'N'b' does not turn into 'a''b'. The other handlers just advance i_ and leave the two ends to meet. That covers the dbo. prefix, the WITH(NOLOCK) hint and the TOP handler, which writes the distinct text and records the pending limit. So ''dbo.'' collapses into a quoted quote. 1-dbo.-1 becomes a comment. 2/dbo.*x opens a block comment. TOP 5x likely glues onto the preceding word.

Rather than patch each handler with its own check, I'll write one helper, KeepApart, and call it after every drop. It compares the last character written with the next input character. It adds a blank when both are the same quote ' or ", both are -, the pair is / then *, or both are identifier characters. It does nothing when the output is empty or the input is exhausted. UnicodeLiteral's special case then becomes a call to the helper, so its comment needs rewriting too. I deliberately don't add a blank on every drop, because that would change output that is fine today.

The tests should pin down each join: two literals, two quoted names, two minus signs, / before *, the NOLOCK case, and TOP 5x coming out as SELECT x FROM t LIMIT 5.